A padded nudge in the Gomoku window flashes the caption until the next click, but the test only checks that a click ends the flash early. It does not check that other work goes on during the flash. A partner's move that arrives mid-flash should land on the board right away, not wait for the flash to end. The flashing caption should still show the normal title, and once the click ends the flash, the title should be exactly as before.

Today the test hands the padded nudge to the window through the `send` helper. A 1 ms probe clicks cell (1,1) as soon as the caption reads as inverted. The test then asserts that `send` returned within 4000 ms, since a whole flash lasts 5.5 s. That shows a click cuts the flash short. It says nothing about whether the flash lets other input through, because `send` waiting for the flash and a click that ends it look the same from outside. It also never looks at the title text itself, only at the inverted state, and it counts one beep.

I want the test to drive delivery the way the partner program does, through `SendLinkText` with "GOMOKU" and the test directory, and not wait on the flash. When the probe first sees the inverted caption, it records the title and panel 1. It then pokes a partner move at (3,3) over the link and uses `QTRY_COMPARE` to require that the move reaches `Board(3,3)` as `PartnerSide` while the flash is still running. Only after that does it click (1,1). The outer test waits for that flag, so any flash that holds messages back shows up as a timeout, not as a pass.

After the flash, I pin down several things. Panel 1 still shows "早く～ (^0^)". The flashing title differs from the normal one but contains it. The caption stops being inverted and the title returns exactly to the normal one. The click puts `OwnSide` at (1,1). The beep count becomes 2: the nudge's beep, plus the turn beep that the partner's move now sets off. If the window code still blocks during the flash, it probably needs to change so the test passes.